When the traffic log is written by the background service, no dated daily copy of it is made, so a day's records can be lost with nothing to restore them from. Whoever writes the log should keep a dated daily copy in a Backups folder beside it, the same way the meter does when it writes the log itself.

This companion test already lets the service keep the log across two days and checks that its records match what the meter would write. It checks six records, and the 10th's come after the 9th's. It does not yet check the dated copies in the Backups folder beside the log. The desktop run now expects today's copy to equal the log when the run ends, so the service path needs the same check. Otherwise a copy made only by the meter would silently disappear in service mode.

I extend the test rather than adding a new one, because the two-day run already crosses a day boundary. It should check that a copy named sum_v2-2026-03-09.log exists under C:\Data\Backups. It should also check that the 10th's copy holds exactly three records: the 9th's All Connections, Dial-Up Connections and adapter records. That matches the expected behaviour, where the copy taken on a new day still holds only the previous day's records. The service-side code that writes these copies still needs a look, to make sure it uses the same folder and naming as the meter.